Writers that store many rows of the same shape each build full SQL text with the values quoted into it, so SQLite compiles every statement again. The database layer should let such a statement run with its values bound, so its compiled form can be reused. The statement trace and error messages must still show the full text with the values in place.

Today TDb offers only Execute and ExecuteUtf8. ExecuteUtf8 converts UTF-8 text to a UnicodeString and hands it to Execute. Writers of many rows therefore rebuild and recompile identical statements that differ only in their values. I want a virtual ExecuteBound that takes a shape with "?" placeholders and a TDbStatementValues. In the TDb base class it expands the shape with ExpandStatement and runs the result through ExecuteUtf8. That keeps any backend without native binding correct, and gives the expanded text as the meaning every override has to match. The SQLite override prepares each shape once, keeps it in a bounded cache, and binds the values as text.

The override needs the trace callback to use sqlite3_expanded_sql, so traced statements still read as full text. Trigger comments ("-- ...") stay as they are. A failing statement must report the expanded text. Cached statements have to be finalized in Disconnect, or the file cannot close. Tests should cover these cases:
- the trace shows quotes doubled, as in 'Bay''s End';
- a "?" inside a value is left alone;
- the column affinity applied to the bound text values, as the stored column types show;
- a constraint error message;
- an unknown table;
- more shapes than the cache holds, then disconnecting cleanly.